A stored custom sound can fail its integrity check: the file doesn't hold the amount of audio its header says, or the digest doesn't match. Today nothing tells the user or a developer why such a sound won't play. It should still be listed, since its header reads fine. Reading it should still return nothing. But one line on standard error should name the file and what is wrong with it, and that line should be written once per file, not on every list or read.

When a stored sound is listed, its header is read. When it is fetched by getCustomSound, the audio is checked against the header's size and sha256. A file that fails that check probably comes back empty with no explanation. I want the refusal to be said on standard error, with wording that depends on the failure. A size mismatch reads "Custom sounds: <path> does not hold the audio its header names; it cannot be played". A digest mismatch reads "… does not match its header's digest; it cannot be played". Listing alone can run the check, so both list and get can be where it is said. Without a record of which files were already reported, repeated lists and reads would flood stderr. So I need a set of reported paths, probably kept per profile or per store. Whether a file rewritten by a later save should be reported afresh still needs a look.

The test saves two sounds. It tampers one by bumping its size and the other by replacing its digest. Then it lists, gets both, lists again, and gets one again, all under captured stderr. It pins several things down. The list still has two entries and doesn't change between calls. Both reads are empty Json. The captured text is exactly two lines, bell then drum, in the order they are first met. That ordering depends on the listing order, which I should confirm is stable.